When the welcome or goodbye screen is cut at the size limit, the notice saying so is too long for the status line next to a long board name, so it gets clipped. On the goodbye screen the notice also appears before the "Press ANY key" prompt is drawn, and the prompt may hide it. The notice should be short enough to be read whole, and the goodbye notice should stay visible while the program waits for a key.

Right now SayScreenWasCut builds "The <which> screen is longer than N KB; the rest is not shown." and passes it to ShowStatus. N is kBoardScreenLimit / 1024. That text is long, and beside a long board name on the status line it runs past the edge. I'll shorten it to "The <which> screen was cut at N KB." It still says the same thing, and I'll add a comment saying the length is deliberate. I prefer this to trimming the board name, because the name is the user's own and should not be cut.

In ShowGoodbye the notice goes out before the "<Press ANY key>" line is rendered. I'll move it after that render so it is still on screen when ReadKey waits. ShowWelcome's call, which I haven't checked here, keeps the new wording. The tests that look for "is longer than 256 KB" need to match "was cut at 256 KB." for both screens. For goodbye, the check must be on what the terminal shows at the keypress.